Running `nelto make case.toml -o X` where X is one of the case's own inputs (a mesh, topography or values file) quietly replaces that input with the project file, and the case data is lost. Make should refuse such an output, leave the input untouched, name the file that would be overwritten, and write nothing.

Today the case reader turns each referenced path into a checked file through `existing_file`, but it discards those paths once it has read them. The `Case` it returns keeps no record of where its data came from. So `command_make` can only compare the output path against the case file itself, and any other input is open to being overwritten. I want the reader to collect every file the case reads, in the order it finds them. `existing_file` is the point every such path goes through, so it is the natural place to record one. I'll give `Reader` an optional pointer to a list of paths. In `read_root` I copy the reader and point that pointer at `c.input_files`. Then no other caller of the helpers has to change, and readers without the pointer still work.

Make then checks each recorded input with `fs::equivalent` after the case is read and before anything is written. That comparison matches aliases such as `./p.txt` and `data/../p.txt` as the same file. The test should cover inputs in a subfolder and at the top, both values files and mesh files. It should assert that the command fails, that the message names the input, and that the input's bytes are unchanged afterwards.